When a FlashDevelop (.as3proj) or Flash Builder (.actionScriptProperties) project sits in, or points at, a folder whose name contains '&', '<', '>', quotes or non-ASCII characters, the IDE writes those characters as XML entities such as "Art &amp; Sound" or "&#x4E2D;". Today the compiler takes these attribute values literally. Source paths, the main file and the output folder then name folders that do not exist, and the project fails to build. Paths read from project files should mean what the IDE meant: the named entities and numeric character references decoded, and anything else left as written.

Today the project readers pass attribute values from `readFromeXML` straight into path handling. In `readFBFile`, for example, `outputFolderLocation` and `outputFolderPath` come back raw, so "bin &quot;web&quot;" becomes a folder literally named that way. The FlashDevelop reader does the same with class paths and compile targets. The cause is that nobody decodes XML attribute text. The IDEs are right to escape; we are wrong to keep the escapes.

I'll add one decoding step and run every path attribute through it. Wrapping `readFromeXML` in `readPath`, and `readPaths` for the vector form, keeps each call site a one-word change. I won't teach `readFromeXML` itself to decode, because it probably serves non-path attributes too and I don't want to change those. The decoder handles the five predefined entities and numeric references, decimal or hex with either 'x' or 'X', and writes them as UTF-8 through `CChineseCode::UnicodeToUTF8`. Edge cases: a reference needs digits, at most six of them, a closing ';', and a value in 1..0x10FFFF, otherwise the '&' stays a plain character. So "&#0;" and "&nbsp;" pass through unchanged. Decoding is a single pass, so "&amp;amp;" becomes "&amp;" and not "&". The decoder needs `<utility>` for the pair table. I still need to check every other `readFromeXML` call that yields a path, such as main application paths, source folders and classpath entries, so that all of them switch over.

The test should pin the main file under "R&D's" reached through "&amp;" and "&apos;", a class path with "&lt;"/"&gt;", the same CJK character reached by a hex and by a decimal reference, and the pass-through cases "&amp;amp;", "&nbsp;" and "&#0;". For Flash Builder it should pin an output folder with "&quot;" and a `${PARENT-1-PROJECT_LOC}` source path containing "&amp;".